With a seventh-order filter, the spectrum view shows -28.41 dB for the image at order -1. The unrounded parts (-3.926, -27.489 and +3.010) add to about -28.405, which should display as -28.40. The form and window tests should expect the correctly rounded figure.

The form test `TheSettingsChangeWhatIsShown` expects -28.41 in column 4 of the "镜像" row at order -1. That is exactly what you get by adding the figures already shown at two decimals: -3.93, -27.49 and +3.01. The full-precision parts are -3.926 (image level), -27.489 (filter attenuation) and +3.010 (output offset), and they sum to about -28.405. So the old expectation probably reflects rounding twice, once for each part and again for the total. The column value should come from unrounded inputs and be rounded only when it is displayed.

The sum sits almost exactly on a half-way point, so floating-point representation decides the last digit. I put the arithmetic in a comment next to the expectation so the -28.40 does not look arbitrary. The window test `ChangingTheSettingsUpdatesTableAndPlot` checks the same cell and has to move to -28.40 as well. The "输出" row at order 1 should still read 0.00. I still need to check that the rounding in the display path is what actually produces -28.40.